The Jet 4 writer can only produce text and long columns, and the table description format rejects memo columns as an unknown type. We need memo columns, declared as "column NAME memo" with no size, so long free text such as multi-line notes can be written to an .mdb and read back whole by libmdb and by our own reader. Values of any length up to the memo limit must round-trip, including empty and NULL values and mixed Latin and Chinese text. Values Jet cannot represent must be refused with a clear message rather than written wrongly.

Today a column is either Text, stored as type 10 with twice its character size, or Long, stored as type 4 with size 4. The writer tests bake that in: the readback check compares each column's type and size against an isText ternary, and expectedValue passes a value through unchanged only for Text, normalising everything else as a long. The parser test still expects "column A memo" to fail as an unknown type. Adding a Memo column type means every one of these two-way choices has to become three-way. Otherwise a memo value would be run through parseLong, or checked against type 4.

For the expected metadata I use a small storedTypeAndSize switch over the column type: Text is {10, size*2}, Long is {4, 4}, Memo is {12, 0}. In expectedValue the condition flips to "not Long", so memo text comes back as written. The parser error tests change so that "date" is the unknown type, the message lists "text, long or memo", and a memo given a size is refused. The multi-table parser case gains a memo column holding an escaped newline, a \N NULL and an empty value.

Storage is the heart of the change, so the tests should pin its boundaries exactly. Going by stored bytes, a value of up to 64 bytes stays in the row (0x80). Up to 4076 bytes it goes in one long-value row (0x40). Beyond that it goes in a chain (0x00) whose segments each start with a 4-byte link. Text of up to 1024 characters is compressed when that is shorter, which costs the FF FE marker plus mode switches. So 62 Latin characters make 64 bytes and stay in the row, while 63 make 65 and move to a page. 32 Chinese characters fit in the row and 33 do not. 1024 b's compress to 1026 bytes, but 1025 are stored plain at 2050. 2038 characters either way fill one page exactly, and 2039 Chinese need a chain. 4072 Chinese is the longest two-link chain and 4073 needs three. The memoStorage test checks storage, length, in-row size (12 plus the data when it is in the row) and the long-value row count. It also checks that each link is on its own page and that the lengths add up. It reads these through readback::storedLongValue, which I also need to add.

Edge cases matter here. A value that starts with U+FEFF and has more than 1024 characters would be stored uncompressed, and its leading FEFF would then read back as the compression marker. The writer must refuse it, both when rows are added directly and when the table description is parsed. A value of kMaxMemoLength + 1 characters must be refused with the "a memo holds at most" message. The row-size limit of 4080 still applies even when the memo itself goes out of the row, because eight full 255-character Chinese text columns already overflow a page.

A row with many short memos should keep them in the row only while there is room. With 70 memos of 64 bytes each, the first stays in the row and the last is moved to a long-value page. Sharing of long-value pages gets its own case: 300 rows of varied lengths, so pages are shared, filled and chained over more than one data page.

The write-then-verify-each-table pattern now appears in several tests. I pull it into a writeAndVerify helper that fails on jet::Error and stops at the first failing table. Callers check QTest::currentTestFailed before going on to their own inspection. A repeated() helper builds the long strings. The reader-side test file gets a matching round-trip case over every storage kind.